X11-specific platform headers live flat in the top-level platform directory next to the cross-platform ones, which makes it hard to tell what is Linux-only. They should be grouped under a Linux subdirectory, and this test file must keep building against the new locations.

This test file pulls in the X11 platform pieces, namely the connection, desktop properties, global hotkey, keyboard LED, key state, window activation and window command sender, all from the flat platform directory, alongside the generic platform/localdesktopproperties.h and support/scopedenv.h. Once those X11 headers move into a linux subdirectory, the old include paths no longer resolve, so the file has to point at platform/linux/ for each of them. The generic local desktop properties header stays where it is because it is not X11-specific. I sort the includes alphabetically, which puts the linux paths ahead of localdesktopproperties.h.

I am not adding forwarding headers at the old paths. That would hide the split and leave two ways to include the same header. Other sources, the build file lists and any include directories probably need the same update, and I still need to check them. There is no behaviour change, so the existing tests compiling and passing unchanged is the check.